Each differential test in the orchestrator test file builds the same thing by hand. It creates an incremental orchestrator with the sample agent registered, then a reference orchestrator over that orchestrator's registry, then two logs attached to them. In the listening tests it also wires up the partial-listening callbacks. That block is repeated six or seven times, so a change to how the pair is built has to be copied into every test. I want this setup written once and shared by all these tests, with each test still able to pass agent options and pick its log kind. What every test actually checks must not change.

Right now every test in the differential suite starts with the same block. It declares an Orchestrator, calls testing::register_agent with the sample agent (and options in RandomAnswersAndChunkings), and builds a ReferenceOrchestrator from incremental.registry(). It then declares two logs of the same type and attaches each one. ListenersComingAndGoing and UnheardCallBodies use ListenedLog and also call set_partial_listening, passing a lambda that reads incremental_log.listening and one that forwards to catch_up. The others use EventLog. The only things that vary are the log type and the agent options. Everything else is copied, and copies drift.

I'll add a small struct templated on the log type. It holds the four members in declaration order: incremental, reference, incremental_log, reference_log. Each test can then unpack it with a structured binding to those same four names, and the test bodies stay as they are. The reference gets a default member initializer from incremental.registry(). That works because incremental is declared first, so it is constructed first. register_agent runs later, in the constructor body, but the reference only holds the registry reference and reads it during feeding, and the existing comment already says both read the incremental one's registry. The constructor takes testing::AgentOptions with a default, so the random test can still pass designated initializers. Because it is explicit, the call is written as Pair<EventLog> pair({...}), not through copy-list-initialization.

The listening hookup is specific to ListenedLog, so I'll guard it with if constexpr on std::is_same_v, which needs the type_traits include. I could have used a derived struct or a separate factory function, but one template with a compile-time branch keeps one definition and one way to bind. The lambdas now capture this instead of capturing by reference in the test's scope. That makes the struct non-copyable in practice, because a copy would keep pointing at the old object. Binding by auto& and never copying keeps it valid. The object must not be moved either. Declaring it directly in each test constructs it in place, so nothing is ever moved.

Pair has to be defined after ListenedLog, because it names that type. So feed_both and the two tests that were defined before ListenedLog, both of them EventLog tests, move below the ListenedLog class. Their content stays the same.

Some edge cases: the structured binding needs every member public and all members declared in the one class, and a struct gives that. The order of the binding must match the order of the members, otherwise a log could be bound to the wrong name without any error. Attaching both logs inside the constructor keeps the same order as before, attach first and then set the listening hooks. That ordering matters only if attach inspects the listening state, and it probably doesn't.

This is a pure refactor, so the tests are the check: the same seeds, the same comparisons of incremental_log.lines against reference_log.lines, and the same expected final tool_call lines. If all the differential tests still pass unchanged, including the listened ones that depend on catch_up being reached through the callback, the shared setup matches what each test built by hand.